The solver and its commands pick out debug switches by bare index all over the code. Examples are sw[16] for the flux colour wheel, sw[17] for painting flux colours, switch 24 for the dry run and 44 for layered resistance. Some files also keep their own local constant for the same number. A reader cannot tell what a check means without looking the number up, and a mistyped index reads just as plausibly as the right one. Each switch should be referred to by a meaningful name wherever it is tested or set. Behaviour must stay the same, and the DEB command must still accept switch numbers 0..49.

In ComputeFlux the switches are read as sw[16] and sw[17]. sw[16] decides whether BuildFluxWheel runs and whether FluxColor uses the wheel, both for the per-node blocks and for the 8-wide apron blocks. sw[17] decides paintColours, together with the check that field.pixels holds kFieldSize squared entries. The header comments repeat "switch 17" and "switch 16". Elsewhere the same numbers are spread around: a private kSwitchDryRun = 24 appears in two files, and SwitchOn(job, 44), 36, 34, 33, 31, 32 and 46 sit in the resistance table code. Nothing ties a number to its meaning, and drift between the copies goes unnoticed.

I will give each switch a name and index the switch bank by that name. In this file the change is only to sw[Switch::FluxColourWheel] and sw[Switch::ShowFluxValues], and every condition stays exactly as it is. I am not adding more local constants, because that is the pattern that already duplicated 24. Everything numeric has to go through the named type. That means StudyRun::SetSwitch takes a Switch, and SwitchOn takes one too. Numbered access is kept only where a number really comes from outside: the DEB command, which still range-checks 0..49, and the save-and-restore loop over kSwitchCount. Those need an explicit numbered setter, plus a way to get a switch's number for the savedSwitches_ index. Bounds checking moves into that numbered path, so the old .at() and out_of_range in SetSwitch are no longer needed for named access.

Tests should use the names too. For example, Switch::KeyboardSwitches replaces 9 in the command-key tests, and switches that carry no meaning yet get placeholder names like Unused27. A test should check that each name maps to the number it replaced, so that DEB 16 still turns the flux wheel on. The remaining tests should pass unchanged in behaviour.